The benchmark programs each carry their own copies of the same helpers: a steady clock alias, elapsed-milliseconds and median functions, a peak-memory reading, a run-this-in-a-child-process routine, and the code that fills a database with one big test channel. The copies have already drifted. One child-process routine handles partial pipe reads and writes and another does not, and the channel builders batch their inserts differently. The benchmarks should share one set of these helpers, so that every bench measures in the same way and builds the same channel, and a fix lands in all of them at once.

Today page_bench defines its own Clock alias, msSince, median, peakKiB, an inChild template and makeChannel. page_view_bench repeats the clock helpers and makeChannel. refresh_bench repeats Clock, msSince, median, a peakRssKiB that matches peakKiB, and its own inChild. The bodies are nearly identical, but they differ in ways that matter. page_bench's inChild makes a single write in the child and a single read in the parent, and it treats anything short of the full struct as a failure. refresh_bench's version loops until every byte has crossed the pipe. For small trivially copyable results a single call usually moves everything, so the difference is latent rather than failing today.

I want a shared bench support header that holds Clock, msSince, median, peakRssKiB and inChild, and a second header for the channel builder, makeBigChannel. I am keeping them apart because refresh_bench needs the process and timing helpers but not the channel, so it should not pull in Zdb just to get a clock. Each bench then imports the names it uses through using-declarations. That keeps the call sites short, leaves most of each file untouched, and makes a bare msSince or median still resolve.

For inChild, the shared copy should be the looping one from refresh_bench, including its comment about the child leaving with _exit so the parent's temporary folder survives. It is strictly more robust, and page_bench loses nothing by using it. peakKiB in page_bench becomes bench::peakRssKiB. It reads the same ru_maxrss, so the heldMiB figures mean the same thing. residentKiB stays local to page_bench because nothing else reads VmRSS. percentile, msBetween and cpuMs stay in refresh_bench for the same reason.

The channel builder needs one shape. Both copies add a channel with the same title and addresses and generate the same title, summary markup, link and time per item. page_bench flushes every 1000 items inside one transaction, while page_view_bench pushes the whole list at once. Batching is the better default, because at 100000 items a single vector of every item is a large transient allocation. It could also skew any memory figure measured in the same process, although page_bench builds its channels in the parent before forking. page_bench's comment mentions every fifth item being visited, but I cannot see that in the loop itself. I need to check what the shared builder does there and make sure the comment in the new home matches the code. Once makeChannel goes, the zdb_transaction include is no longer needed in the two page benches. Other includes, such as sys/resource, unistd and functional, may now be unused too, and I should check each one while I am in there.

Beyond these three files, the build has to compile the shared code. If the support header is header-only with an inline template, the bench targets only need the include path. If I put peakRssKiB or makeBigChannel in a source file, every bench target that includes the headers must link it.

These are benchmarks, not tests, so the check is behavioural. Each bench should build and run, the per-size channels should hold exactly the requested number of items, and the reported sizes and memory columns should stay in the same range as before. A tiny --items run for each bench, plus a deliberately failing child, would confirm that the "a measuring process failed" path still exits.